The window's three bitmaps (the placeholder and the morning and afternoon pictures) are decoded into separate in-memory copies when the window is built. The placeholder is replaced by the load before the window is ever shown, so decoding it is wasted work. The half-day pictures are also decoded up front instead of being read only when drawn. The window should be able to draw these pictures straight from the bytes embedded in the program. That means the resource generator must write the bitmaps in a layout the window can use as-is. If that output cannot be produced, the generator must still report the failure.

Right now the generator writes morning.bmp, afternoon.bmp and placeholder.bmp with QImage::save(..., "BMP"). That produces an ordinary bitmap with a positive height, so the rows are stored bottom-up. The window side can only wrap the embedded bytes in a QImage without copying if the first stored row is the top row. It reads the header's offset, width, height, bit depth and compression fields, and it expects a negated height, 24 bits and no compression. Anything else falls back to a normal QPixmap decode. With the current files, every picture would take that fallback.

Hand-writing a BMP encoder would duplicate header logic. Instead I keep Qt's writer. I save into a QByteArray through a QBuffer, copy the header up to the pixel offset, negate the height at byte 22, and append the rows in reverse order. I derive the stride as (size − offset) / height. That is only correct if the writer puts nothing after the pixel rows, so I should confirm that Qt emits exactly the padded 24-bit rows for these images. The file comments say the images are 24-bit, but whether the writer keeps 24 bits and no compression is worth checking. If it doesn't, the window silently decodes as before rather than breaking. The images have fixed non-zero heights, so dividing by the height is fine here.

If the buffer fails to open or the save fails, the helper returns an empty array. Previously writeFile would have happily written a zero-byte file and reported success. So writeFile now refuses empty bytes, and the existing "could not write" message fires. The window also requires the resources to be stored uncompressed. Probably the resource collection file needs compression turned off for these three bitmaps, and that still needs a look.

A test should read each generated file and check three things. The height field is negative. The bit depth is 24 with compression 0. The first stored row matches the image's top row in BGR order. It should also check that the window's picture boxes show the same pixels as a normally decoded copy of each bitmap.